When a checked site has its own word list in its folder but that list cannot be registered, because other dictionaries already use its name and the numbered names after it, the checker drops it without a word. Spelling errors then appear for words the team added, which looks like a fault. A one-line warning should appear instead.

In CheckRoots, each root's project calls UseSiteWordList and moves straight on to labelling and page selection. If registration fails, nothing tells the user. Failure probably shows as GetSiteWordsId returning -1, because the name, and the numbered names after it, are already taken by other dictionaries. So I'll call a small helper, WarnOfUnusedSiteWords, right after UseSiteWordList. It returns early when the id is not -1. Otherwise it warns, through the existing Warn, naming the path and the taken name from GetSiteWordsName.

An id of -1 alone is not enough to warn. It also comes up when the folder simply has no word list, and that is normal. So I warn only when GetSiteWordsPath is non-empty and CFileUtils::DoesFileExist confirms the file is present, which needs the FileUtils include. I still need to check how the accessors behave when no path was ever set, and that -1 really means "not registered". The declaration goes beside CheckSavedProject in the header.

Tests should cover three cases. A colliding name with a real file warns once per root. A missing file stays silent. A list that registers normally stays silent.